When wrapped text in a KexTextBox ends right at a break point, such as a trailing space or break character that falls on the wrap boundary, the line finder hands back a position at the terminator. Callers then treat it as one more line and lay out an empty trailing line. Text that ends at a break should produce no extra line.

FindNextLine walks characters until the width is exceeded. It then returns either the spot after the last break, or the last break itself for right-justified text ending on a space. If there was no break it returns p, or Start + 1 when p has not moved. Every branch returns a non-NULL pointer. If that break is the final character of the text, LastBreak + 1, or p, points at the terminating zero. A caller probably loops while the result is non-NULL, so it starts an empty line there. NULL most likely already means "no more lines", so mapping a terminator position to NULL fits what callers expect.

I pick the next position in both the break branch and the no-break branch as now, and then check it once in a single place. Checking each return separately would repeat the test. The Start + 1 fallback can also land on the terminator when only one character remains, and it is caught by the same check. I still need to confirm that callers handle NULL from this path. A test should wrap text whose last character is a break exactly at the width and assert no empty trailing line, in both left and right justification.